Dropping old copies to make room when the backup folder runs short is only tested for the plain case. Several real situations are not covered. A copy can have a second name, so deleting it frees nothing. A copy can be immutable. Killed runs can leave working or temporary files behind. A quota can refuse writes while the file system's figures still show free space. Inodes can run out while bytes remain. A writer can fail without reporting the copy's size. In each case backups must never lose copies for nothing, and must free only what really gives room back.

Today the tight folder in these tests comes in two kinds. One is a private tmpfs sized to the room. The other is a plain folder whose writes are watched and fail with ENOSPC once its files would pass `miejsce`. For the second kind, `podlacz` feeds the backups a free-room figure computed by `zajete`. That function sums `file_size` over every regular file entry, so a file with two names is counted twice. That is wrong as soon as I want to test hard-linked copies. I will count each inode once, using `lstat` and a set of inode numbers, and only for regular files.

Quota needs its own kind of tightness. Under a quota the error is EDQUOT, and the file system's figures do not reflect the limit. So I add a third `Ciasnota` that injects EDQUOT through the same watched-write path. For it, `podlacz` deliberately does not override `wolne_miejsce`, so the backups see figures that claim everything fits. The test I want from this is simple: thirty January saves, twenty larger than the quota and ten growing from 800 items by 300, all fail, and the folder stays byte for byte as it was. It must hold both when the writer reports the copy's size and when it does not. A "no room" that the figures contradict must not be answered by dropping copies.

For the unreported size I give `PisarzRejestru` a switch that zeroes `rozmiar` in the result. I add the same check to the existing cannot-fit test, so the "largest copy stands in for the size" path also drops nothing. For inodes, the tmpfs needs extra mount options such as `nr_inodes=5`. `CiasnyFolder` therefore takes an options string that is appended after size and mode. The macro becomes variadic to pass it through.

Several new tests loop over cases and create a folder per case. The macro currently names the folder after the variable alone. A second `mkdir` would then fail, leave `folder` empty and skip the test as though no tmpfs could be mounted. A per-fixture counter appended to the name avoids that. I also want a helper that maps each file in the folder to the save whose copy it holds, with -1 for files that are no copy. That lets expectations name files exactly.

The hard-link test covers two cases: the oldest copy also kept under a user name, and two copy names for one file. In both, every name of that file stays and the next oldest copy goes. The immutable test needs a way to set file flags. Setting FS_IMMUTABLE_FL needs root, so the test skips when that fails and must clear the flag afterwards so teardown can delete the file. It pins three outcomes. With the oldest copy immutable and a large copy that needs its room, the copy fails and nothing is dropped. The same holds with the newest copy immutable. With a small copy that fits without the immutable one, the oldest other copy goes.

For leftovers, I create an earlier month's working name and its hidden temporary file, both backdated two hours, plus another month's working name written just now. The first two must go before any copy, and the fresh one must stay. A run still in that month may be about to rename it. The inode test seeds two stale leftovers on a five-inode tmpfs, then saves across a change of month. After each save it checks that the count is min(saves, 4), that the newest copy is the last save, and that the survivors are the newest earlier ones. That test relies on `rtl::freeInodes`; I still need to check it behaves that way on tmpfs. The production rules these tests pin probably change elsewhere as well.